The two paths that store into the content cache, inserting a page image and setting a page count, each carry their own copy of the same job: find the record for a URI, or make one. Making one hashes the file, which is slow, so the lock is dropped for the hash and a record another thread made meanwhile is used as found. The copies sit inside retry loops that are hard to follow and can drift apart. I want one shared way to get the record, with each caller keeping today's behaviour, the byte-total bookkeeping included.

Today both `insert` and `setPageCount` open with a `for (;;)` loop. Each pass takes `contentsLock` and looks up `contents.value(uri)`. If nothing is there and no digest has been taken yet, it unlocks, calls `digestOf()` or `fileDigest(uri, eventsAllowed)`, sets `digestTaken` and goes round again. On the second pass it either finds a record another thread made in the meantime or builds a fresh `ImageInfo` with the uri and the digest. `setPageCount` then writes the page count. `insert` sets the count to 1 on a record it makes, subtracts the bytes of any image it replaces from the total, stores the new image and calls `storeTotalBytes` while still holding the contents lock. The logic is correct, but it is written twice, and the `continue` and `digestTaken` flags make the lock's state hard to see.

I'll pull "get or make the record" into one private member. It takes the caller's `QMutexLocker` by reference, so the caller locks once and the helper can release the lock around the hash and relock it afterwards. On return the lock is held again, and the header comment will say so. After relocking, it takes `contents[uri]` and fills the slot only if it is still empty, which keeps the rule that a record made meanwhile wins. Whether events are allowed during hashing is still decided by comparing `QThread::currentThread()` with `thread()`, now at the point of hashing. I prefer this to keeping the loop and sharing only the creation step, because the loop exists only to get back under the lock. A locker passed by reference does that in plain order, and the rest of `insert` becomes straight-line code under one lock, so `storeTotalBytes` still runs with the contents lock held.

The replaced-bytes logic gets simpler. The old code checked whether the record, page and image existed before subtracting. A record just made has no pages, so checking whether `page->images[key]` already holds an entry is equivalent. If it does, its bytes come off the total before the new bytes are added. If not, a new `VlContentPage::ImageInfo` is made.

One real difference needs care. The old `insert` set `pageCount = 1` on a record it created, and the shared helper sets only `uri` and `hash`. Before settling on this, I need to check what `ImageInfo` gives `pageCount` by default and what readers of `pageCount` expect. If the default is not 1, the helper or `insert` has to keep setting it, or a record made by inserting an image could report the wrong page count. `setPageCount` is unaffected, because it overwrites the count either way.

Other edge cases: two threads that both miss the record will both hash, and whichever relocks first creates the record. The second uses that record and throws its own digest away, as it does today. `digestOf` must still run without the lock held, so a callback that touches the cache does not deadlock. The `QString` overloads that wrap the digest through `givenDigest` should need no change, but I'll confirm they only forward.

A test should pin down several things. An `insert` for an unknown URI makes one record carrying the digest from `digestOf` and the page count the cache used to give it. `setPageCount` for an unknown URI does the same with the given count. A later call for the same URI does not call `digestOf` again. Replacing an image under the same size key changes the total by the difference in bytes, not the sum. A `digestOf` that itself reads the cache completes, showing the lock is released during hashing. Racing two threads on a new URI should leave exactly one record.